In the key-file test about files larger than their ids can number, the check that this program refuses to save more records than there are 16-bit ids sits at the very end. If anything stops the test early, that promise is never checked. It should always be checked.

The test AFileLargerThanItsIdsCanNumberIsNeitherReadNorSavedOver first sets kMost as room for one KeyDataRecord per 16-bit id. It then loops over cases that each name a file and a byte count, and checks that the file keeps its size. Only after that loop does it expect SaveKeyData to fail on a KeyDataList of 65537 records. The loop body probably holds fatal assertions or early exits. If one fires, the last check is skipped silently, and the test's second claim, that this program never writes such a file, goes untested for that run.

The save check needs nothing that the loop sets up, so I move it to the top, right after kMost. There it runs no matter how the cases end. The comment "Nor does this program write one" only reads well after the loop, so I reword it to stand first: "This program writes none." I considered turning the loop's fatal checks into non-fatal ones, but that changes what each case means. Moving the save check first is a smaller fix. The save goes through the test's own storage, so I should still check that the failed save leaves no file behind that a later case would trip over. A failing SaveKeyData should not create one.